Saving or printing a single note goes ahead on an amount of R$ 0,00, though no note may carry it; it should be refused exactly as an unreadable amount is. Pix codes also need care. When the Pix key is a CPF or CNPJ that is not the creditor's on the note, the payer ends up paying someone the note does not name. The user should be asked whether to keep the code, with "Não" as the default. When the amount in words differs, so no code can be built, the note should still go out, with a warning that it has no Pix code.

Today the save and print actions take the note from the context, call `validar_datas`, ask the note's own questions and then compose the PDF with `construir_pdf`. An amount problem is probably caught at some point in that flow. An amount of "0,00", though, probably passes, because it parses. Other parts of the project now treat zero as invalid. The payload rules give a zero note no code, and the spreadsheet import rejects "0,00" with "informe um valor de pelo menos R$ 0,01". The single-note actions must agree. For both "0,00" and "12,3x" I want one "Erro" box: "Valor inválido: Valor (R$):" on one line, then the reason. For zero the reason is "Informe um valor de pelo menos R$ 0,01". For "12,3x" it is "Use o formato 1.234,56". Focus then goes to "Valor (R$):", and nothing beyond `validar_datas` runs.

For the Pix concern, the actions need two new things from the context. The first is a way to get the Pix findings for a note. The second is a way to tell the context to drop the code before the note is composed. I'll make the findings come from the rules, the same ones `np::pix::conferir_pix` applies, rather than have the actions decide themselves what counts as "someone else's key". That keeps the window, the carnê and the spreadsheet asking the same question in the same words. So `ContextoNota` gains `achados_pix` and `sem_pix`. The real window's context has to implement both, which still needs a look. In the test fake, `achados_pix` delegates to `conferir_pix` when a receiver is set and returns nothing otherwise. `sem_pix` only records the call.

The order matters. The Pix question comes after the note's own questions and before any box that says the note was saved. Its text names the key formatted as a document, for example "CNPJ 11.222.333/0001-81". It ends with "Pôr o código Pix na nota? Com \"Não\", ela sai sem ele." The carnê uses the plural wording and asks once for the whole set.

If the answer is "Não", `sem_pix` has to be called strictly before `construir_pdf`. Otherwise the composed PDF would still hold the code. If the answer is "Sim", `sem_pix` is never called. The note's `pix` field can also be empty even though a receiver is set, because the words state another amount. That does not block anything. An "Aviso" saying the note "sai sem o código Pix" is shown, and then the usual "informacao" box. In that scenario the first box is the existing question about the words, answered "Sim", so there are three boxes in all.

The tests run under both actions through `AmbasAcoes`. The composed call differs between them: saving composes to the chosen path, while printing composes to the print job. The expectation has to be built from `GetParam().nome`.

For zero and unreadable amounts, the tests pin down the single "Erro" box and its exact text, the focus on the amount field, that only `validar_datas` is called, that nothing is printed and that no data is written. For a key that belongs to someone else, they pin down the question's exact text, the final "informacao" box, and where `sem_pix` falls relative to `construir_pdf` for each answer. For a note whose code can't be built, they pin down the "Aviso" in the middle and the three-box count. Loops over the answers clear the recorded boxes and calls first, so that one iteration can't mask another.